When Opalo runs as the super-user through sudo, it may still inherit the invoking user's XDG_RUNTIME_DIR. It then drops its instance lock file into that user's folder, owned by root, where it later gets in the user's way. The super-user's lock should land elsewhere.

Right now lockFilePath takes XDG_RUNTIME_DIR whenever it is set and only falls back to privateTemporaryFolder when it is empty. Under sudo the variable can still point at the ordinary user's runtime folder, so a root-owned lock file ends up there. My plan is to keep trusting the variable for normal processes. When geteuid() is 0, I check that the folder belongs to the effective user, with a stat and a comparison of st_uid against geteuid(). If stat fails or the owner is someone else, I use the private temporary folder instead. I limit this to the super-user so ordinary users see no change. A failed stat counts as not owned, which also moves the lock away from a missing folder.

The test should chown a fake runtime folder to nobody, set XDG_RUNTIME_DIR to it, point TMPDIR somewhere writable, run as root, and expect the lock outside that folder. That needs a new lock situation for it.